A program running in the SDL window cannot be stopped cleanly in two situations. While it computes without reading input, clicking the window's close button or pressing Alt+F4 does nothing, because nobody looks at the window's events until the program next waits for input. While it waits for input, an interrupt signal such as Ctrl+C is not acted on, because the wait never returns for it. Both should end the program promptly, the way a close does. The window should also stay drawn while the program computes.

Today the SDL driver's event wait blocks in SDL_WaitEvent when given no time-out, or in SDL_WaitEventTimeout for up to the caller's time-out (clamped at 1 << 30 ms). SDL's wait carries on through signals, so a stop signal arriving during it is never seen by GrMouseGetEventT. That function is being taught to check for a stop signal on each pass of its loop when it waits for key presses and turn one into an Alt+F4 key press, so all the driver needs to do is wake up now and then. I cap every wait at kSignalCheckMs, 100 ms, whether or not a time-out was given. An infinite wait becomes a series of 100 ms waits. A longer time-out is honoured because GrMouseGetEventT keeps polling until its own deadline runs out. A time-out of 0 stays 0.

The other half is a program that never waits. The interpreter is gaining a countdown on backward branches and calls that invokes a registered poll, and on a yes it stops with ERR_Stopped. The SDL driver has to answer that poll through its stopRequested override, which the removed GrStopRequested used to reach. I rate-limit it with kStopCheckMs, 50 ms, comparing monotonicMillis against lastStopCheck_. The comparison uses unsigned subtraction, so it survives wraparound. I then pump events and run SDL_FilterEvents with a static filter that drops SDL_QUIT and any Alt+F4 key press, recording that one was found.

I filter rather than drain the queue because every other event, such as keys, mouse moves and resizes, must stay queued for the program's next wait. Otherwise input typed during a long computation would be lost. Since pumping is already happening, I also present when dirty_ is set, so the window keeps showing what the program drew. With no window, the check returns false at once.

Tests should pin down four things. A busy loop ends with the stop error after the window is closed or Alt+F4 is pressed. A program blocked waiting for a key receives Alt+F4 soon after a stop signal. Other key presses made during a computation are still delivered afterwards. A timed wait still lasts its full time-out when nothing arrives.